The output channel delay panel hard-codes the delay time and delay bypass parameter ids as bare numbers (43 and 44). Other code repeats the same numbers. If the table changes, these copies can silently drift apart. The panel should take its ids from the single shared definition of the channel parameter table.

Right now SysOvvChanDelayPanel keeps an anonymous-namespace kDelayTimeId of 43 and kDelayBypassId of 44, written as literals. ChannelParamTables already names kOutputDelayId as 43, but it has no name for the output delay bypass at 44. So the panel, DelayTotals and the input-side panels each carry their own magic numbers, and nothing ties them to the table. The input side has the same problem with 96 and 97.

I want ChannelParamTables to be the one source for these ids. I'll add the missing bypass entry for each side next to the existing delay ids. Then the local constants become aliases of those entries, so the rest of the panel code keeps its names and needs no edits. I'd rather alias than delete the locals, because that keeps the change small. DelayTotals, SysOvvInputDelayPanel and the input delay window need the same treatment. The values must stay exactly 43/44 and 96/97. A static_assert or a simple check comparing the aliased values is enough to pin that down.